The command-line tests for porthaul are skipped entirely on Windows: the whole file collapses to a single skipped test because it starts porthaul as a POSIX child process, stops it with SIGTERM, and uses getpid. So the Windows build never has its child-process behaviour exercised: the "listening on" line, bytes through a real tunnel, the one-line usage errors. These tests should run on Windows as well. Only the clean-exit check after a stop request may stay POSIX-only where Windows cannot deliver the stop event.

Today the file wraps everything in an `#ifdef _WIN32` block that replaces the suite with one `GTEST_SKIP` test. The POSIX path includes `<csignal>`, stops children in `expectCleanStop` with `child.signal(SIGTERM)` and expects `wait()` to return 0. It builds the secret password and token strings from `::getpid()`. Those three things, signals, `getpid` and the skip, are what tie the suite to POSIX. The rest, meaning the round trips, the relay and forward runs and the usage errors, only needs a child process and sockets.

I drop the blanket skip and route the platform-specific bits through portable helpers. The process id comes from `Tovra::Process::id()`. The stop goes through `child.requestStop()` on POSIX and keeps the exit-status-0 expectation there. On Windows the suite runs under Wine without a console, so no Ctrl+C event can reach the child. I could try a console event, but it would never arrive, and the test would hang or fail. Instead the Windows branch calls `child.terminate()` and then `wait()`, and asserts nothing about the status. A comment notes that the graceful Ctrl+C exit is checked by hand there. The gtest include moves down with the others.

This assumes `ChildProcess` already offers `requestStop` and `terminate` and works on Windows, and that `Tovra/Process.h` exists and provides `id()`. I still need to check both. The tests should still pin down the listening line, the byte round trips with secrets taken only from the environment, and the one-line status-1 usage errors on both platforms. The clean exit status stays pinned on POSIX only.